The test that checks reals written by the output streams against the C library costs more than it should and is hard to read when it fails. Its header comments restate details at length. Its table of width and decimal forms includes several that sit right next to others and add little. When the output differs, the message prints from the start of the affected line, up to 200 characters, so the reader still has to find the divergence by eye. I want a leaner test with the same coverage and a failure message that starts at the first differing character.

Today the death test builds one long expected text from two sources. The first is a fixed set of cases the C library cannot produce: the scientific form from 1.6e37 on in the fixed form's width, not a number, and the infinities. The second, on every platform but Windows, is the product of chosen values, random magnitudes, exact halves and large integers with every pair in `formes`. Inside `verifier`, with floating-point traps enabled, it writes everything through both routes, reads the file back and exits with 0 or 2. Before exiting it always prints part of the expected text to stderr. That part begins just after the last newline before the first mismatch and runs for up to 200 characters.

That diagnostic is the part I most want to fix. Starting at the line start means the reader still has to compare column by column to find where the output went wrong. Starting at the mismatch itself shows the exact point of divergence. I take the offset `ecart.first - attendu.begin()` straight into `attendu.c_str()` and cap the print at 99 characters, which is enough context for a few fields. Edge cases: if the written file is longer than expected, the mismatch falls at `attendu.end()` and the offset equals the size, so the pointer lands on the terminating null and prints an empty line. That is harmless, since the exit code still reports the failure. If the texts match, the print is also empty. The old `rfind` with its `npos + 1` wrap to zero goes away, and so does the subtlety that came with it.

Next is the `formes` table. It holds {5,0}, {6,0}, {4,2}, {5,2}, {6,2}, {8,2} and {9,2}, several widths at the same decimals differing by one column. Each form multiplies the whole value set and is written by both routes, so every extra entry costs work. I drop {6,0}, {5,2}, {6,2} and {8,2}. The table keeps {5,0}, {7,1}, {4,2}, {9,2}, {8,3}, {60,3}, {10,6}, {12,9}, {14,10}, {0,14} and the four scientific widths. That still covers a field narrower than the number, a padded field, a very wide one, long decimal expansions and each scientific bound. Padding at width 6 or 8 exercises the same path as at 5 or 9, so the removed forms probably catch nothing the others miss. Adding random widths instead would make failures harder to reproduce, so a fixed, shorter list is the better choice.

The comments get the same treatment. The file header shrinks to one line. The comment on `Reference` keeps the facts a reader needs: exact conversion rounded half to even, one unit low on a tie after an even digit with no carry, and the scientific digit count of width minus 8, between 2 and 18, with 23 characters when no width is given. The test comment keeps the order of the cases and the mention of the traps. The "A failure shows" comment has to describe the new print, which now shows what was expected from the first difference on.

Nothing else in the file needs to change. The fixed cases, the value set, the random draws and the exit-code contract stay as they are. The companion reader test is getting a similar tidying: its validity flag and expected string are named before use, and the exponent letter moves inside the non-empty branch, which yields the same strings as before. So the behaviour of that test should be unchanged.

What the test must still pin down is unchanged: both routes agree byte for byte with the C library under traps, across the kept forms. I will check once by hand that an induced mismatch prints text starting at the differing character, and that the test still runs on Windows with only the fixed cases.